Three gaps need fixing. First, a played demo reads the player's current profiles and high scores from the user-data folder, so it can replay differently from how it was recorded. It should start from the files the demo carries, in the playback folder. Second, a failed save of progress or high scores is only noted on stderr, or in some paths not at all, so the player never learns their progress was lost. Every such failure should tell the player. Third, the boss file has no loading step of its own, and a broken file should be reported through the usual content report.

Right now LoadProfiles and LoadHighScores always read from userDataFolder, while the saves go to saveFolder. While a demo plays, the run should see the files that go with the demo, which live in the playback folder. I expect saveFolder to be that folder during playback. So the fix is to read from saveFolder when demoPlayer is set and from userDataFolder otherwise. I'll keep a local reference to the chosen folder in LoadProfiles, because the stderr line about a failed backup of the old-format file should name the file that was actually read. The step that copies the player's files in and out for a demo (ExchangeDemoUserData) is separate work in other files. I still need to check where it sets saveFolder.

For saves, SaveProfiles only prints to stderr when SaveProfileFile fails. When BackUpOldProfileFile fails, it sets lastSaveFailed and returns without any report. SaveHighScores passes back the result and says nothing. I'll route all three failures through one ReportSaveFailure(file) that takes the full path: userDataFolder plus kUsersBackupFile for the backup, saveFolder plus kUsersFile for profiles, and saveFolder plus kHighScoresFile for scores. The header says this opens a "Could not save progress" notice during the run, one at a time, and shows a single message box during the save at exit. Putting that in one function is better than adding a message box at each call site, because the at-most-one rule and the exit case need shared state. Return values and lastSaveFailed stay as they are, so callers that already check them keep working.

LoadBosses follows the same pattern as the other loaders. It resets bossFile, calls LoadBossesFile on kBossesFile into a ContentReport, and hands the report to HandleReport, so a gap in the file ends the run with a fatal message. Tests should check three things. A played demo ignores profiles in the user-data folder. A save that cannot be written raises exactly one notice. A damaged boss file produces the fatal box.